The install suite checks that the shortcuts start the programs and that the uninstaller leaves recordings alone, but nothing tests that the installed programs actually work. Nobody checks that the recorder's help button opens the installed help page. Nobody checks that the ZMBV compressor is registered once, by a path the driver loader can read even though the install folder name contains a blank, or that it is removed on uninstall. Nobody checks that a sound recording exported by the recorder or the player becomes a playable ZMBV AVI. An end-to-end test should cover all of this, including a reinstall over an existing installation.

Today the suite installs, starts each program from its shortcut, and uninstalls. It never presses a button inside a program, and it never reads what the programs produce. The parts that tend to break after installation go untested: the help button handing a page to the shell, the compressor's driver entry, and exporting to AVI. The demonstration program used to carry its own copy of the recorder-driving steps, with an exit code for the case where they were not wired yet. Those steps now probably live in shared suite helpers, so this test can reuse them through suite_driver.h, along with test::RecordThroughRecorder and test::ExportThroughPlayer, rather than growing a third copy.

For the help button, I cannot let the shell open a browser under test. My plan is to point the .htm file type at a probe executable for the duration of one scope and read back what it was asked to open. A small RAII class copies CMDLINE_PROBE into a folder, writes a TaviroHelpProbe open command, and repoints .htm. Its destructor restores the previous type, or deletes .htm if there was none, and removes the probe key. I prefer this to hooking ShellExecute because it tests the real path the program takes. The probe writes its command line to cmdline.txt. Parsing has to handle both a quoted and an unquoted program name, then strip the quotes from the single argument. The program may also name the page with forward slashes, so I compare through GetFullPathNameW and _wcsicmp against dest_ plus help\main.htm. I also check that the opened file's bytes match the distributed page.

For the compressor, the driver loader cuts an entry at its first blank, and the installation folder has one. The entry therefore has to be a path with no blank, likely a short name. It may sit under vidc.tzmb when another installation already holds vidc.zmbv. To decide which entries are ours, I expand each one with GetLongPathNameW and compare it to dest_ plus TaviroZmbv.dll. Installing twice pins down that a reinstall recognises its own entry and does not register a second one. After uninstalling, none of our entries may remain.

For the recording, I play a sox-generated 660 Hz tone through paplay in the background, so the recorder has something to capture. I then record a 160×120 corner at 10 fps for 2 seconds into a folder with a Japanese name, which exercises non-ASCII paths. The result must report that the window was shown, that sound and ZMBV were chosen, and that both the TQK and WAV files exist. Sox's RMS amplitude on channel 1 should exceed 0.1. Ffprobe, counting frames, should list "zmbv,video,20" plus an audio stream.

The player is checked the same way. I copy the movie and sound under another name, open it in the installed player, and export. The result must read the same way under ffprobe. Both programs are closed through CloseProgram. Last, the uninstaller must leave the recording in place.

Elsewhere, the test needs the headers for compressor registration (ReadDriverEntry), the recorder's form2 ids (Command11 for help), and the suite driver. The manifest test is also being tightened, and it now expects six windowed programs. That probably means one more program, likely the probe, is built alongside.